The probing search can be run only as part of the combined solver, and no test checks it on its own. We need it to run by itself from a blank grid in short, resumable time slices, so a caller can interleave it with other work. It should find a solution other than a given grid exactly when the puzzle has several, and otherwise run out of options. It should also settle the hard random 30 x 30 puzzle that line logic leaves almost fully open, proving the answer is the only solution, as the clause-learning search already does.

Right now the search tests check only the clause-learning search. `CountByLearning` is compared against `CountSolutions` from a blank grid, from the probed grid and from a partly filled grid with some wrong cells. `HardRandomPuzzleIsProvedUnique` relies on `CountByLearning` alone to show that the 30 x 30 puzzle with 870 open cells has one solution. The probing search has no direct test, and its use under a time budget across several calls is not covered at all.

I want the probing search exposed through `Searcher<std::uint64_t>` so it can be started once and then continued in turns, each with its own deadline. The budget then comes from the turn deadline and not from the propagator, so I build the `Propagator` with `steady_clock::time_point::max()` and no stop flag. A small helper starts probing from `prop.Blank()` with an optional grid to avoid. It keeps continuing with a deadline 20 microseconds ahead while the outcome is `OutOfBudget`. Turns that short mean most of them end after one node. That is the point: the saved state between turns has to be exact, including after backtracking from wrong choices at several depths.

One danger of this design is that the loop never ends if a turn can make no progress before its deadline. The continuation must always do at least one node of work, even when the deadline has already passed on entry. I need to check that in the searcher. The same `Searcher` object is also reused for several probes in a row, so starting a new probe must fully reset the earlier state, including the found grid and any record of what to avoid.

In the random trials of `VerdictsAgreeWithCountedSolutions`, `count` already holds the number of solutions, capped at the limit. So the probe that avoids the answer must return `Found` exactly when `count > 1`. When it does, the found grid must match the clues and differ from `cells`. When `count` is 1, it must return something else, most likely `Exhausted`. A probe with nothing to avoid must always return `Found` and give a grid that matches the clues. I check this before the clause-learning loop and move that loop's comment below the new block. The `some` grid is built before the probes, so the rng draws stay in the same order.

For the hard puzzle, the probing search with nothing to avoid must find exactly `cells`, since that is the only solution. Probing again while avoiding `cells` must return `Exhausted`, which proves uniqueness independently of clause learning. I update the comment on that test to say that both searches prove it. This is the case where wrong turns happen at several depths, so it tests resumption much harder than the small random grids do.

Beyond the test, the test file needs `solver/search.h` included. The searcher needs the start and continue entry points, a `found` member and `SearchOutcome` values for found, exhausted and out-of-budget. The plain search entry may need to be built on the same machinery, which still needs a look. The tests together pin down agreement with counted solutions, correct handling of the avoided grid, and exact resumption across very short turns.